When `--daily` or `--weekly` is given something that is not a valid time or weekday, the schedule command prints its complaint through the shared failure path with a code of 0, then separately exits with the usage code. The report and the exit status therefore disagree about what kind of failure happened. I want the reported failure and the exit status to both be the usage error, with the message text unchanged.

Right now `TimeOf` validates the clock string and, for `--weekly`, the day name. On a bad value it calls `Fail` itself with 0 as the code and returns nothing. `RunSchedule` then just returns `kExitUsage`, so the code that `Fail` sees is never the one the process ends with. `Fail` probably also uses its code argument, since it returns a value, so passing 0 there is at best misleading. It also means a helper that should only parse is printing. I could pass `kExitUsage` into `Fail` inside `TimeOf`. But the cleaner split is for `TimeOf` to only decide validity and describe the problem through an out-parameter string, and for `RunSchedule`, which owns the exit status, to report it once with `Fail(invalid, kExitUsage)` and return that.

The message wording must stay identical for both the bad-clock case and the bad-weekday case. The `--weekly` check still parses the clock from `weekly[1]` before the day in `weekly[0]`, so a command where both are wrong still reports the clock first. `TimeOf` has no other callers to update, but that needs a quick check. Tests should pin down three cases: a bad `--daily` time, a bad `--weekly` time and a bad `--weekly` day. Each should exit with the usage code and print the expected text exactly once. A valid time should still go on to the project-file check.